Several UI source files each define their own private helper for turning a std::string into a QString, and the UI widget classes still carry a "T" prefix on their names (the memo in the driver-notes dialog among them). The duplicated helper is easy to let drift, and the prefix no longer matches how the rest of the code names its types. I want the string conversion to come from one shared place that every UI file includes. I also want the helper widget classes renamed without the prefix, with no change in how any dialog looks or behaves.

In this file an anonymous namespace holds a one-line Q() that wraps QString::fromStdString. The display and frontend sources define the same function in their own anonymous namespaces. A shared header, chart/qtext.h, is taking over that conversion, so this file should include it and drop its local copy. If the local copy stays, the unqualified call inside quillan can become ambiguous or shadow the shared one, depending on how the header declares Q. Removing it is the clean fix. I still need to check every use of Q in this file, and that the header's Q takes a const std::string& the same way, so call sites compile unchanged.

The second part is the rename. The memo class TDriverMemo is declared in the note header and becomes DriverMemo. The rename is mechanical. It covers the constructor, SetLines, LineCount, CountLines, and the resizeEvent, showEvent and changeEvent overrides. It also covers the section comment and the `new` in the TFmNote constructor that creates MoDrivers. The header's class comment, which mentions LinesPerGroup, and the MoDrivers member type change with it. The dialog class TFmNote and the global FmNote keep their names. Only helper widgets lose the prefix, matching what happens to GradientPanel, ClickLabel, ColumnList and the table model/view classes elsewhere.

The class has Q_OBJECT, so moc regenerates from the header. Nothing in the class's logic depends on its name, but setObjectName(QStringLiteral("MoDrivers")) keeps the object name, so any style sheet or lookup by object name is unaffected. I should search the whole tree for remaining TDriverMemo references: tests, qobject_cast or findChild calls. A style sheet keyed on the C++ class name would silently stop matching, so that is worth a look too.

No behaviour should change. A test should still confirm that SetLines groups lines by LinesPerGroup with line separators, and that LineCount reports the original line count. The existing memo tests, once renamed, should pass as they are. Building all three UI files together checks that the shared Q resolves without ambiguity.